When the access point's settings reply is lost, pressing OK in the access point's properties window still sends a full settings record. Every field the window does not cover goes out blank, which wipes the device's WDS partners, key area and address. OK should send nothing until the record has actually been read. It should tell the user why, in a Yes/No box, and offer to ask the access point for its settings again. It should also remember the fixed address the access point answers from after it restarts.

Right now the properties window builds the outgoing access point record from main->ApSettings and overlays the window's fields on it. Nothing records whether that record ever came from the device. If the settings reply went missing, ApSettings is still a zeroed TApSettings. OK then sends it as it is. The access point takes all of its settings at once, so the blank parts overwrite what it had.

I want a flag on the main object, ApSettingsReceived, set when a settings reply of the access point kind is taken. OK checks it before sending anything. Other options are guessing from the record's content, for example a zero channel or address, or disabling OK outright. Guessing misreads a record that really is zero. Disabling OK gives no explanation and no way forward. A box worded as "have not been read yet … ask the access point for them again?" with Yes/No buttons, captioned like the other access point boxes and owned by the form, explains the problem and offers recovery. On No, nothing is sent. On Yes, the settings request (cmdGetSettings with skAccessPoint) goes out again with ExpectedReply set to erApSettings. In both cases the window stays open, the reboot wait timer stays off, and ApSettings is left untouched.

There is a related gap. When OK sends a fixed IP, the access point restarts and answers from that address, not from the one it was chosen at. So I also record DeviceNewAddress on the fixed-IP path and leave it at 0 otherwise. Replies from there should then be accepted. That matching probably needs a look where replies are dispatched by source address, because a twin device with the same MAC must not be heard.

In tests, the shared setup that loads a received record must now set ApSettingsReceived, or every existing OK test would hit the box. The fixed-IP test should check DeviceNewAddress. A new data-driven test should cover both answers to the box. It should pin the exact text, caption, buttons and owner, check that nothing is sent on No, and on Yes check the five copies of the request and its command and kind bytes. Status-window tests that press Configure probably need the settings to arrive first, too.